The grid that holds a document's cells does not work for people who rely on a screen reader or a larger system font. Assistive technology gets no account of the table: not which cell is current, not the header texts of its column and row, and not when texts or the row and column counts change. The grid also ignores a system font set larger than usual, so cells stay small while the rest of the interface grows. It should expose its cells properly and grow with a larger system font. Printing should keep the document's own sizes.

Today the view's cached layout builds its font from the grid's font name and size, with 9 points when none is set. It sizes columns from `twipsPerPixelX()`. Nothing in that path looks at the widget's own font, so a user who raises the system font sees the grid unchanged. The view also never tells assistive technology anything. `moveTo` and `refresh` update the viewport and the input method, and `focusInEvent` updates the viewport, but they send no accessibility events. There is also no accessible interface describing the grid as a table.

For the font, I take a zoom factor from the view's inherited font. It is the point size divided by a design size of 10 points when the font is larger than that, and 1 otherwise, so the grid never shrinks below the size its measurements were made for. I scale the cell font by the factor and divide the twips-per-pixel by it, so column widths in twips grow along with the text. The zoom has to join the cache key in `Layout`; otherwise a font change alone would leave the stale layout in place. A `changeEvent` on `FontChange` calls `refresh` and brings the current cell back into view, because larger columns can push it off screen. I leave the grid's stored font untouched, so printing goes on using the document's own sizes. The document window's header is built with fixed pixel rectangles, so it needs the same scaling and a layout that can grow. Giving its fields captions and buddies also lets them be named to a screen reader.

For accessibility, I install a table interface on the view; that class lives in its own file. The view keeps the callbacks that interface needs: which row heads the columns, which column names each cell's row, and a free-text description per cell. The header lookups return -1 and the description returns an empty string when no callback is set or the cell is outside the grid. Changing the headers changes the table's shape as a reader sees it, so it sends a model reset.

Events go out only when accessibility is active. `notifyCurrentCell` also requires the focus, since announcing a cell in an unfocused grid would pull the reader away from where the user is. It sends both Focus and ActiveDescendantChanged for the child index. If the interface cannot map the current cell to a child, probably because the cell sits in the header row, it sends nothing. `notifyGridChange` compares rows, columns and the grid's text stamp against what it last told. I record the new values before checking whether accessibility is active, so turning a reader on later does not replay old differences.

A change in rows or columns sends ModelReset. A text-only change sends DataChanged over every row and column, because a recalculation can rewrite whole columns and a narrower range would be guesswork. The row range leaves out the header row and the rows above it, since those are not data rows to the reader. Its last index is clamped at 0 so an empty grid still yields a valid range. `refresh` calls the grid check whether or not the current cell moved, and adds the cell notice only when it did.

Tests should check several things. With a system font at or below 10 points the row height and column widths stay the same, and above it they grow in proportion. A font change keeps the current cell visible. With accessibility active, resizing the grid gives a model reset and editing a text gives a data change. An unchanged refresh gives no event, and focus events come only while the view has the focus. The document window's header geometry tests will need to follow the new captions and height.